The same four-line heading-font block (copy the label's font, make it bold, scale its point size) is pasted into several windows and dialogs, with factors from 1.2 to 1.4. Each copy can drift on its own. Headings should be styled in one shared place, and each window should still keep its own scale.

In SubjectsWindow's constructor, 标签1 copies its own font, sets it bold, multiplies pointSizeF by 1.2 and applies it. SchoolSettingsWindow (1.4), StatusChangeDialog (1.3), StudentEditorWindow (1.3) and PageFrame (1.35) repeat the same steps. The order of the bold and size calls differs from file to file, but the result is the same. Only the factor really varies. So I'm pulling the steps into one small helper in the workspace layer that takes the label and the scale. A fixed set of named sizes would throw away the per-window factors, and each screen has been tuned to its own.

The helper has to start from the label's current font, not the application font. That way anything set on the label itself is kept. Callers that then use fontMetrics() for a minimum height, such as StatusChangeDialog and PageFrame, have to keep calling it after the font is set. Each file needs the new include. The screenshot makers for these windows are the natural check: the headings should look the same as they do today.